When an archived HTML message embeds images by Content-ID, the page shows broken images. Each image's source is left as a "cid:" reference that the browser cannot resolve, even though the image part is saved as a file beside the page. Inline images should display from their archived files, so that messages look as they were sent.

Right now the sanitizer keeps an img src only if IsImageUrl accepts the browser-normalised URL. A "cid:" source is probably left unresolved, because nothing maps it to a file. The message writer already links each attachment under a "file:" URL, percent-encoded from the files directory. Before the body is written it can record each part's Content-ID with its angle brackets stripped, and pass that map down. The map should go through CopySanitizedHtmlIntoPage into SanitizedHtml and the Serializer, with an empty default so existing callers keep working. The alternative would be a rewrite of the HTML after sanitizing, but that means a second parse, so I do the substitution in the src handling itself. The swap applies only to img src, never to a href.

Per RFC 2392 the id is the percent-decoded rest after "cid:", and the scheme check should ignore case. An id the map lacks keeps its cid: source rather than being dropped. The test should check a realistic Outlook-style id, a percent-encoded id written with an uppercase scheme, an unknown id, and an anchor href that must not be rewritten.